Check-box detection on scanned answer sheets makes two kinds of mistakes. Round or boxy letters such as "O" or "D" inside printed words are taken for check boxes, so parts of words become boxes. Real boxes with faint or slightly broken outlines are missed, and an outline that is found can leave stray ink behind. The boxes that are found can also swallow whole printed lines that merely overlap them, so that text disappears from the printed output. I want printed words left alone, faint boxes found, and printed text beside a box kept as print.

PageInk::separate finds boxes in two passes over the thresholded ink. The first looks at each line component and asks outlineInMask for a square, adding any it finds to m_boxes. The second runs connectedComponentsWithStats on the raw ink and keeps a square whose height lies between 0.7 and 2.8 times the print height and that does not meet a box already found. It then marks a ring as sides: from one pixel outside the outline to a band of 18% of the width (at least 3 px) inside it. Finally, each print box that overlaps a slack-grown box by 40% of its own area is treated as inside the box and is left out of print.

Neither pass knows about words, so a closed letter in a word can pass as a square. The printBoxes passed in already describe where words are, so I'll add a small lambda that rejects a square when some print box is at least twice the square's width and covers at least 60% of the square's area. A lone box has no wide print box around it, but a letter sits inside one. I'll apply the check in both passes, in the second next to the existing intersects test. I prefer this to tightening outlineInMask, because the shape of an "O" really can be square, and only the context tells it apart.

Faint outlines break into pieces at single-pixel gaps, so the second pass never sees one component. I'll run a 3×3 MORPH_CLOSE on the ink first and label the closed image. That means own now contains pixels that closing filled in, which were never ink. Setting sides from own alone would mark non-ink as outline, so I'll also mask with ink(r). I'll widen the outer edge of the ring to two pixels outside found, because outline ink on a faint or slightly skewed box can lie just past the detected edge. Closing can also merge a box with a nearby letter, but the height limits and the new word check should keep most such merges out.

The print filter has its own flaw. A long print line that brushes a box can still meet the 40% test when the line is short vertically and the slack is generous. A print box can be much wider than the box it overlaps, and then it is a line of text running past the box, not a mark inside it. So a print box counts as inBox only when its width is at most 1.6 times the box width.

The thresholds (2×, 60%, 1.6×) are judgement calls. A box printed right next to text, with no gap the OCR can see, might be merged into a wide print box and then rejected as inside a word. That needs checking on real sheets. To look at specific spots I'll use a debug probe, read from TW_READER_DEBUG_AT as a comma-separated rectangle, that dumps the print boxes, ink pieces and boxes crossing it.

Tests should pin down that a word containing "O" or "D" gives no box. They should show that a box outline with a one-pixel break is found as a single box and that its sides cover only real ink pixels. They should check that a print line wider than 1.6 times an overlapping box stays in print, while a mark inside a box is still removed. And existing clean boxes should still be found with the same bounds.